The station-removal code (removing one station's report, clearing a source, clearing everything, unloading a loaded folder) is written against the entire main window. It reaches straight into the window's widgets, stores and menus, so it cannot be built, reused or tested without the full shell, and the map layer ends up depending on the shell layer. I want these removal operations and the busy/progress display to depend only on the specific widgets, stores and hooks they actually touch. Every removal command should keep behaving as it does today, including its confirmations and its progress feedback.

Today every function here takes a frmMain& and picks members off it. RemoveStation, ClearSourceReports and UnloadSelectedFolder use form.Stations, form.PhgRanges, form.RangeCircles, form.TrackPins and form.TrackLines, along with form.mpCtrl and form.tvStationList. BusyDisplay toggles form.pbProgress and form.txtPacket and sets the window cursor. RemoveSelectedStation calls form.UpdateFolderCounts, and UnloadSelectedFolder calls form.StopFileLoading. At the bottom, ConnectStationRemoval wires four menu items through OnTriggered. That is why this file includes shell/frmMain.h and shell/MenuRules.h: a map-level module knows about the shell's menus and the whole form.

The cause is simply that the whole form is used as a grab bag. Only about a dozen things are touched: the window (as dialog parent and cursor target), the progress bar, the last-packet field, the map control, the station tree, the station, PHG and range-circle stores, the two track stores, and a way to stop a running file load. I'll gather exactly those as references in one small aggregate and pass it by const reference everywhere frmMain& is passed now. Because the members are references, a const bundle still lets the code clear and edit the stores, which is what EmptySourceStores and DeleteCircles need. I'll give the file-load stop as a std::function and check that it is set before calling it. A bundle built without one then just skips that step, and the map code never has to know about the loader.

Other shapes are possible. Passing each dependency as a separate parameter would make SourcePushpinPass and ClearSourceReports unwieldy, and the argument lists would have to thread through BusyDisplay too. An abstract interface that frmMain implements would keep the coupling in another form and add a virtual layer for what are plain data accesses. A plain struct of references is the smallest thing that fits. frmMain can build it once, lazily, through an accessor that creates it on first use, once pbProgress, txtPacket, mpCtrl and tvStationList exist. The form owns it through a unique_ptr, so it outlives any BusyDisplay that holds onto it.

A few details need checking. UpdateFolderCounts on the form only forwards to tvStationList->UpdateFolderCounts, so calling it on the tree directly gives the same result. ClearSourceReports keeps a StationTreeView pointer, which now becomes the address of the tree reference. AskYesNo still needs a QWidget parent, so the window is passed there. BusyDisplay's constructor and destructor must still show and hide the same widgets in the same order, so the last-packet field comes back after an unload even if the pass throws.

Outside this file, the menu wiring that ConnectStationRemoval did has to move to the shell side, probably near the other menu rules. Where it lands still needs a look. frmMain needs the accessor, the owned pointer, and an include of the removal header next to the Tracks include under the map guard. The relabelling code that emplaces BusyDisplay and calls SourcePushpinPass has to pass form.Removal() instead of the form. The existing removal test calls SourcePushpinPass with the window and must switch to its Removal().

Tests should pin down that the pushpin pass still walks the smaller of the node set and the record set, as the existing test checks with its 3 and 8 counts. They should check that a bundle without a stop callback can unload a folder without failing. And they should check that after a clear or an unload the progress bar is reset to zero and hidden, and the last-packet field is visible again.